Pasting cells from LibreOffice or Excel loses precision. When the source cells are formatted, say, to two decimals, we paste the rounded text the format shows, "0.12", rather than the number the cell holds, 0.1234567890123. The same happens in the report window's object paste. Both suites already put the real value on the clipboard in their HTML, so a paste should take that number, written with the user's decimal separator, and leave text cells as they are. In the other direction, our own copies should carry each cell's exact number so the suites can paste it faithfully.

Today, pasting into the workbook tries our own block format first, then the plain clipboard text, then the texts of the first HTML table. The report window does its own version of the fallback: plain text, or the HTML table's texts when there is no plain text. When an office suite puts cells on the clipboard, the plain text is never empty, so we always take it, and the plain text holds the formatted display. In the HTML, though, LibreOffice writes the stored value as sdval on each td and Excel writes it as x:num. That is the number we should be reading.

I'll teach text_from_html_table to capture each cell's opening tag as well as its content. If the tag has an sdval or x:num attribute, the cell becomes that number, and anything else falls back to the cell's text through QTextDocumentFragment as now. I'll parse the attribute with std::from_chars, which is locale-independent and matches the "." the suites write. I'll reject a value that doesn't consume the whole token or isn't finite. The number then goes back to text as the shortest round-tripping form via std::to_chars, and its "." is swapped for the caller's decimal point, because paste_text probably parses with the book's separator. A test sets "," to pin that down. An empty decimal_point falls back to ".".

Order matters here. If I simply preferred HTML over plain text, a table from a web page would replace perfectly good tab-separated text with whatever the HTML reader makes of it. So the function reports through an exact flag whether any cell carried a value attribute. The clipboard logic becomes: use the HTML result if it is exact, else the plain text, else the non-exact HTML texts. I'm putting that in one function, clipboard_cells_text(decimal_point), so paste_cells_from_clipboard and the report window's clipboard source share it instead of keeping two slightly different copies. The report window's lambda then needs to capture this to reach book_->decimal_point(). The header keeps defaults for the new parameters so existing single-argument callers still compile. The exact flag is set once per table, so a mixed table still takes its text cells verbatim.

For the copy direction, html_table will add sdval, x:num and a neutral sdnum="1033;" to a cell when book.numeric_value returns a finite value. The bgcolor attribute stays as before, and I'll build both into one attribute string. The number is written with to_chars, so it is locale-free and exact. The shown text stays the cell content, so viewers that ignore the attributes see the same thing as before.

Some edge cases. The attribute regex is case-insensitive and accepts quoted or unquoted values, and the whitespace required before the name keeps it from matching inside some other attribute name. A malformed value such as "1.2.3" fails the full-consumption check and falls back to the text. NaN and infinity are dropped on both sides.

Tests should check several things. Our copied HTML should contain sdval="1.5" and x:num="3" for known cells. A LibreOffice-style clipboard, with plain text "0.12" and HTML carrying sdval="0.1234567890123", should paste the full value under a "," decimal point, leave the text cell as "text", and paste -2.5 in a second row. The decimal point should then be restored so later tests are unaffected.